The QC1300 SATA operation carries its own full copy of the read-flash-ID send-and-poll loop. That copy duplicates the base MPTestOperation version almost line for line. It differs only in which progress check it uses and in passing rather than failing when polling runs out. The two copies can drift apart. I want one shared loop, with each caller keeping its current behaviour, including the SATA timeout pass.

Today MPTestOperation::PassReadFlashIdCmd clears the response state, sends the read-ID command, and polls DeviceLlfResp in rounds. It judges each response with CheckFwProgress and returns 0 on error, 1 on done and 0 on timeout. The QC1300 SATA override repeats the same sequence: ClearRespState, DeviceLlfReadId with kAllPositions, then sleep and poll for kResponseRounds rounds. It differs in two places. It judges with CheckLlfProgress, and it returns 1 on timeout because the later flash-ID checks decide on the block contents. That file also defines its own copies of the response constants, which can go once it no longer runs the loop.

I'll move the base loop into a protected helper that takes the log label `where`, a judge callable, and the timeout result. Both PassReadFlashIdCmd versions become one-line calls that pass a lambda bound to `this`. A std::function is simpler here than a virtual progress hook: the two classes' checks have different names and the timeout result differs too, so both vary per caller anyway. The header needs <functional>. The SATA file keeps its kProgress constants because CheckLlfProgress probably still uses them. Tests should pin down the outcomes for both callers: error gives 0, done gives 1, and timeout gives 0 for the base and 1 for SATA. They should also check that log lines still carry each caller's name.